When the settings file starts refusing writes partway through a run, for example because the disk filled up, the only trace is a line in the log. The performer carries on unaware that changes are piling up in memory, and learns of it at the next start, if at all. The app should tell them once per run, on the main thread, in one plain sentence. It should stay quiet when the start already said the file can't be written, and when another program only holds the file for a moment. Quitting should also stop waiting on, and setting aside, changes that leave the file exactly as it already is.

Today, when a write fails, `writerLoop` puts the ops back at the front of `pending_`, schedules a retry with doubling backoff, and logs through `qWarning` whenever the error text changes. That is all. The only message the performer sees is `openNotice()`, which covers trouble found at open. A disk that fills after a clean open is never reported while the app runs. At quit, `stopWriter` waits out its deadline on everything in `pending_`, and `keepUnwritten` then sets aside the last change of each key, leaving out provisional writes. That includes changes that set a key to the value the file already holds, and the program's own writes such as a run count.

For the notice, I want a handler the UI can register, `whenWriteRefused`, that runs once on the main thread through `runOnMain`. I won't fire on every failure. Retries repeat, so that would flood the UI, and a single `refusalSaid_` flag keeps it to one notice per run. `open` sets that flag up front when the file is unread, not writable or read-only, because the open notice already covered those cases. Busy locks are the other case to leave out. `writeBatch` records `lastTryBusy_` for every way a try can fail: the injected fault, `ensureWritable` (so I reset `failedRc_` before calling it and then read it back), and the `fail` lambda. It resets the flag at the start of each try. The notice is never said while stopping. If the refusal comes before any handler is registered, `sayRefused` keeps the text in `refusedNotice_`, and registering a handler later delivers it. `close` has to clear the handler, the kept notice, the flag and the held values.

The quit side needs to know what the file actually holds. `values_` can't serve, because it already reflects the pending changes. So I keep a separate `fileHeld_`, with values encoded the same way ops are. It is filled from the values read at open (`holdAsRead`) and updated after each successful commit (`holdAsWritten`, which clears everything on a recreated file or a RemoveAll). `writeBatch` runs without `queueMutex_`, so that update takes the lock itself.

`changesOnly` then drops every op whose key's final op leaves the file unchanged: either a removal of a key that is absent, or a set to the same type and bytes. With `dropOwn` it also drops keys that only provisional ops touched. It has to give up and return the ops untouched when the file is unread or a late read is pending, since the contents aren't known then. It does the same when any RemoveAll is queued, since every key then counts as a change. `keepUnwritten` uses it with `dropOwn` false, because provisional ops are already left out there. `stopWriter` applies it when no write is in flight, with `dropOwn` set only if the last try failed, so a file that works still gets its run count. When a try fails while stopping, the loop trims `pending_` with `dropOwn` true. A `Bookkeeping` scope marks writes as provisional so that run counts fall into the dropped group.

The test should feed three writes through `setFault` in three cases. With SQLITE_FULL on write, exactly one notice is said, and it contains the disk-full wording. With SQLITE_BUSY, nothing is said. With SQLITE_READONLY at both open and write, nothing is said either, because the open already reported it. The notice is delivered only after events are processed.